Several network test files each carry their own copy of a small helper that counts how often a piece of text appears in a log. Two of them also build, each in its own way, the log line the file sink writes when a download step fails. The copies have already drifted: one expects a leading "):" before the line and the other does not, and their comments list different steps. Each test should use one shared definition of both, so the failure line is written down once and the tests cannot quietly disagree about what they are looking for.

In this file, `occurrences` counts non-overlapping matches of a needle by stepping past each hit. `failedStepLine` builds "):CHttpDownload2FileSink http code N, error = E" followed by CRLF. `failsAtStep` counts that line in `flushedProcessLog()`, runs the download, and then waits until the count goes up. `ResumesAfterAStallToAByteIdenticalFile` uses the same counter to check that exactly two GETs were logged. Another test file has the same counter under the name `countOf`, plus a `stepFailure` helper that builds the line without the "):" prefix. A third file has just the counter. That is three copies of one loop and two spellings of one log format.

I'll move the counter into a support header (`tests/support/TextCount.h`, exposing `countOf`) and the failure line into a net test header (`tests/net/FileSinkLog.h`, exposing `fileSinkFailureLine`). I prefer this to keeping one file's version and copying it across, because the log format belongs to the file sink, not to any single test. I still need to check which prefix the shared line keeps. Dropping "):" would make the match a bit looser. That should be harmless here, because `failsAtStep` and `WithinTheLimits` only compare a count taken before with one taken after, using the same needle both times. The ", error = " after the step stays part of the needle, so code 1 can't match code 16.

In this file, the local definitions go away, the two headers are included, and every call moves to the shared names. The other two files drop their copies the same way. The shared `countOf` need not keep the non-overlapping step for the "GET " count of 2 to hold, since "GET " cannot overlap itself. The existing tests are the check: `failsAtStep`-based cases, the WinInet give-up cases and the resume test should all pass unchanged against the shared helpers.